Drawing passes that run on several threads at once all pick their element pens and brush colours through the document's shared pen settings. They overwrite each other's current pen and brush, so lines come out in the wrong colour or width. Each concurrent pass needs its own selection, and the settings must be left alone.

Today SelectElementPen writes straight into prop.cur_pen and prop.cur_brush.lbColor of the document's CPertProp. Callers such as workpaint's SelectKind and the page-divider ElementPen then read that shared pen back. When bands of one pass draw in parallel, one thread can change cur_pen between another thread's selection and its read. The selection also depends on the previous pen, because some kinds keep the last width. So the state the function reads and writes has to belong to the caller. I'll declare a small ElementPenState holding a LOGPEN and a brush COLORREF, plus an overload that takes it by reference and reads prop only as const. The old signature stays as a thin wrapper that copies the current pen and brush in, delegates, and writes them back. Existing single-threaded callers keep the same behaviour.

The default state is a solid 1-wide white pen, and its brush is 0xFFFFFFFF. SelectKind can keep a thread_local state, so each thread carries its own last width. Page dividers seed a local state from the settings' current pen and brush, which leaves the settings untouched. Tests should check that the wrapper still updates prop exactly as before. They should also confirm that the state overload leaves prop unchanged, and that two threads selecting different kinds each get their own pen.